The render-block benchmark only measures the cheapest voice path. Each zone plays a looped sample with default settings, so there is no envelope shaping, no vibrato or tremolo, no panning and no filter. The timings therefore say little about a realistic patch, and a slowdown in the envelope, modulation or filter code would not appear in the benchmark. I want it to also measure heavier voice configurations: one with envelopes, modulation and pan, and one that adds a resonant filter with its own envelope. The existing cheap measurements should stay as they are, so current numbers remain comparable.

Right now the Setup fixture takes voices, channels and workers. It builds a single zone that sets only LoopMode to continuous, assigns every part the same instrument, and routes part `% 4` to an output. It then starts the requested number of notes spread across the 16 parts. Every other zone and part field stays at its default. That probably means the voice loop skips envelopes, LFO modulation, pan and the filter entirely, so the benchmark covers sample playback, gain and mixing and nothing more.

To reach the costlier paths, I'll add a fourth argument, "chain", with three levels that build on each other. At level 0 nothing changes. At level 1 the zone gets an ADSR (Attack, Decay, Sustain, Release) and a non-centre Pan of 120, and each part gets ModWheel and ModVol so that vibrato and tremolo are active. At level 2 I also set Cutoff, Resonance and a filter envelope through FilterEnvRatio and FilterAttack/Decay/Sustain. I'm making the levels cumulative rather than one flag per feature so the product does not multiply out. Whether those particular values actually switch each stage on depends on the voice code. I should check that a non-default Cutoff enables the filter and that ModWheel/ModVol drive the LFOs rather than being ignored at some threshold.

Envelopes bring a measurement problem. During the attack a voice may follow a different branch, and a very short attack of 0.001 s could end inside the first timed block. Before the timing loop I'll render a few warm-up blocks so that every iteration measures steady sustain-phase cost and not the transient. Eight blocks of kBlock should comfortably clear a 1 ms attack, and they also clear most of the 50 ms decay, though whether the decay is fully over depends on kBlock and the sample rate. The filter envelope decay of 0.2 s may still be moving during timing. That is acceptable, because it still exercises the filter. The warm-up applies to chain 0 as well. It should not change that case's cost, but it does mean the first timed block is no longer a cold one.

For the argument space, I'll keep the existing product over {64,128,384} × {1,2} × {0,2} with chain fixed at 0, so the current results keep their shape. A second ArgsProduct adds chain 1 and 2 only at 384 voices and 1 channel, with and without workers. That exposes the per-voice overhead where it matters most without tripling the run time. ArgNames gains "chain", and the constructor call passes state.range(3).

As a sanity check, chain 1 and 2 should report measurably higher per-block time than chain 0 at the same voice count, with chain 2 above chain 1. If they match chain 0, the parameters are not really enabling those stages, and the setup values need revisiting.